When the MAT-file writer patches bytes at an offset through BufferedWriter::WriteAt, it cannot tell at that point whether the write succeeded. It only learns later, from Flush. Callers need WriteAt itself to report the first error, so they can react where the write happens.

Today WriteAt flushes what is buffered and, only if that flush returns 0, writes the bytes at the offset and stores the result in error_. Nothing comes back to the caller. A failure stays sticky, either from the flush or from the positioned write, and the caller has to call Flush again later to find it. The writer already keeps only the first failure, so I can return error_ as it stands after the attempt. That is the first error so far, the same contract Flush documents, and it costs nothing.

The implementation and the header declaration both change from void to int. I am also adding a one-line file comment to the header. Existing callers that ignore the result still compile. The MAT writer rework is probably the caller that wants it, and that needs a look.

A test should pin down four cases. A clean WriteAt returns 0. A WriteAt after a failed flush returns that earlier error and does not write. A failure of the positioned write itself is returned. A later Flush reports the same value.